The source formatting has drifted and is inconsistent across the project. Case labels sit flush with their switch in some files and are indented in others. Some cases are crammed onto one line. Wrapped parameter lists are indented to odd columns that no longer line up with anything, and short functions are spread over several lines. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs and reviews show real changes rather than whitespace noise.

In this file, `open_tcp` wraps its `timeout_seconds` parameter onto a second line indented far to the right, well past the opening parenthesis, so it aligns with nothing. The matching declaration in the header has the same stale wrap, and so do `connect_terminal`, `PtyManager::open`, and the `KnownHosts` methods elsewhere. Perhaps return types or names changed after the wrap was first set. The switch in `open_tcp` puts its case labels at the same depth as the `switch`. Other files indent them one level and sometimes write `case X: return Y;` on a single line. The `getaddrinfo` failure return also breaks inside the `TcpFailure` braces, which makes it harder to read than it needs to be.

I'd rather apply one formatter configuration across the whole tree than fix these by hand. Hand edits would just drift again. With a single configured style, each case gets its own body lines under an indented label. Parameters that fit stay on the signature line, continuations line up under the opening parenthesis, and one-statement functions collapse onto one line. The header declarations have to be reformatted along with their definitions so the two stay in step.

Nothing semantic may move. The Korean messages in `open_tcp` and the English ones in `tcp_message` must keep their exact text. The switches have no `default`, and `Connect` still falls through to the final return after `break`. The existing tests should pass untouched, and a later formatter run should leave every file as it is.